The reader benchmark no longer fits the checker's reading interface. Reading an output file now needs only a run pass built over the file channels. The entry count comes back as the return value instead of being written through an out-parameter. The hit list is now reached through the check report header. The benchmark's helper still uses the old form, so it should follow the new one and keep checking that the entry count and hits are right.

Today checkFile in the benchmark arms an ErrorTrap that sets result.failed, builds FileChannels over the trap and a HitList, and makes a RunPass from the trap. It then calls readOutputFile with the pass, the channels, the path, an int32 out-parameter for the entry count, and the hits. Elsewhere in the checker, RunPass is now built from the channels, and readOutputFile takes only the pass, the path and a sink, and returns the count. The tests already use that form. HitList appears to be reachable through checker/check_report.h now rather than its own header. So I switch the include, build RunPass from channels, and assign the returned count to result.entryCount. The trap and channels stay as they are, because the trap callback is still how a failure is seen.

I also rename the benchmark's CheckResult struct to ReadResult. The struct only records what one reading gave, and the rename probably avoids a clash or confusion with names on the check-report side. Its uses, in checkFile, CheckReader and PeakMemory, follow the rename, and the comparisons in the latter two against file->entries and file->hits stay unchanged. Nothing in the benchmark's timing or skip logic changes. The benchmark itself is the check here: CheckReader still marks an error whenever the reader fails or gives a count or hit total that differs from the file's, so a compile and a run show whether the new call gives the same results.